The test helpers for document editing, substring checks and exception capture share generic names across several test files. The two text-replacing helpers even behave differently: one edits the first match, the other the last. When those files are built into one test program, the names collide or resolve to the wrong body. Each file's helpers need names that cannot clash, while every test keeps its current behaviour.

In this file the free function Replaced finds the last occurrence of `from` with rfind and expects it to be present. The parameter serialization tests have their own Replaced with the same signature that uses find, the first occurrence. The control tests define Contains and the field map tests define Failure. These look like namespace-scope definitions. If the files end up in one program, or are merged into one translation unit, that is probably a duplicate definition. Worse, one file could quietly get the other's body, and a first-match edit where a last-match edit was meant would break a case. An anonymous namespace or `static` would fix a link-time clash, but not a unity build where both definitions share a translation unit. Giving each helper a prefix tied to its file, such as PendingReplaced here, avoids both problems and needs no other structural change.

All callers in the PendingLoads case table need the new name. That is the only change to them, apart from rewrapping the lines that grow longer. The other files get the same treatment: ControlContains, ParamReplaced and FieldFailure. The check is simply that the combined build compiles and links, and that every case still produces the same pass or fail result.